The drill program keeps no record of finished passes, so learners cannot see their progress over time. Each pass that ends should be written to a history: when it ran, its mode and direction, its iteration, how many items were shown and marked, and the file. A view menu command should then show that progress in a window.

CThrdAp::ThreadFunc checks g_MtrTngToFrgnInd, runs the program built by CreateIBsPrgr, deletes it and returns. Nothing is kept of the pass once it ends. The thread object is the one place every program's pass goes through, so I note the pass there. That means one call after DeleteIBsPrgr, not a hook in each program. The call gets the program's number and the direction flag. CreateIBsPrgr is given the number but keeps only the pointer, so I add an m_Number member that defaults to -1 and set it in CreateIBsPrgr. The history code probably reads the shown and marked counts, the iteration and the file path from the pass progress and the file service, and I still need to check that those hold the finished pass's values at that point.

Other pieces have to change too: the history record's format and parser, a progress window, a menu command to open it, and a benchmark that opens the window over a large history. The tests should check that the history's last record matches the pass that just ended in every marking mode. They should also check that records read back exactly as written, paths with a tab, a backslash or a line end included, and that cut or malformed lines are skipped.